The backup and restore commands in the CLI each open the library for writing and the cloud container with the same lines copied in both. The destructive commands (restore, rm) each carry their own copy of the "needs --yes off a terminal, otherwise ask, otherwise say nothing changed" confirmation dance. The copies can drift apart in wording or exit status. I want one shared way to get both handles. I also want one shared way to ask before something cannot be undone. Behaviour, messages and exit codes should stay as users see them today.

Today BackupCommands::backup and BackupCommands::restore both start by calling Library::open(Library::Access::Write). They return kFailed if that is null, then call openContainer() and return kFailed if that is null too. restore then has a nested block. Without --yes and with no terminal on input, it complains "restoring needs --yes when not asked on a terminal" and returns kUsage. Otherwise it calls Terminal::confirm with the replace question and, on a no, prints "Nothing changed." and returns kFailed. MemoCommands::rm has the same shape with "deleting" and "Nothing deleted."

For the pair of handles, I'll add a small helper in the anonymous namespace, openBoth, that fills two unique_ptr out-parameters and returns false if either comes back null. A struct return would also work, but out-parameters let callers keep their existing local names and types. The helper needs openContainer, which is defined below it, so I'll add a forward declaration. The order matters: the library is opened first, and if it fails the container is never touched, exactly as now. Both openers already say why they failed, so the helper adds no message.

The confirmation belongs in Terminal, since rm uses it too. Terminal::askUnlessYes returns an optional exit status. It returns nullopt when --yes is given or the user agrees. It returns kUsage after the "needs --yes" line when input is not a terminal. It returns kFailed after printing the declined text. Returning an optional rather than a bool lets each caller simply return the code, keeping the 2 versus 1 distinction. Terminal.cpp will need ExitStatus.h for the constants and the header needs <optional>. One point needs care: complain presumably prefixes "tavrel-cli: ", so I'll write that prefix by hand in the fprintf to keep the text identical. I should confirm that is what complain prints.

Tests should pin down exit codes and stderr for restore and rm in three cases. With --yes there is no prompt. With a non-terminal stdin and no --yes, the result is 2 and the exact "needs --yes" line. Answering no gives 1 and the declined text. Backup and restore with an unopenable library should still fail without trying the container.